When a catalog generation run finishes, the explorer tree still gets rebuilt through a callback that the window assembly code threads into the generation commands. It is a lambda that calls the editor's refreshTree. This couples the generation commands to the editor and makes the wiring harder to follow. The rebuild should be triggered the same way other parts of the app ask for it, through the shared application state. The outcome after a run stays the same: the tree is rebuilt and commands are re-enabled.

Today installGenerationCommands takes a refreshTree std::function, and RunWindowParts stores it. The finished handler in connectRun calls it if it is set. The assembly code passes a lambda capturing the editor that calls editor.refreshTree(false). So the generation commands reach the editor only through this extra parameter, and the null check means a caller could silently skip the rebuild. AppState already carries an events object with a treeNeedsRebuild signal. I put an AppState pointer into RunWindowParts and emit parts.state->events.treeNeedsRebuild(false) on finish. That passes the same false argument the lambda used and drops the callback parameter. I keep createThumbnails and checkSite as callbacks. They return or do real work specific to other command groups, and turning them into events is a separate decision.

The state pointer is taken from the AppState reference already passed in, so its lifetime matches what generateCatalogCommand already relies on. The call site in assembleWindow has to lose the lambda argument. I still need to check that whatever listens to treeNeedsRebuild, probably the editor, calls refreshTree with that flag, so behaviour matches. A test should run a generation to completion and assert that treeNeedsRebuild fires once with false. It should also check that commands are re-enabled afterward, both for a normal finish and for a run ended with STOP.